The seek-back test in the file-driven stream tests hands a freshly allocated StreamFileBase to its holder in a way that does not match how references are counted for new objects. The test should own each stream correctly, with a balanced count, so that it runs clean.

Today each iteration default-constructs an IFaceHolder<StreamFileBase> and then calls Attach with a raw new StreamFileBase. As far as I understand the holder, Attach adopts a reference the caller already holds and does not add one. A StreamFileBase that has just been created probably starts with no reference at all, so after Attach the holder owns something nobody counted. The holder's release at the end of the scope then probably unbalances the count, or the object is freed at the wrong moment. I still need to check the holder and the base class's starting count to be sure.

The fix is to pass the new pointer straight to the holder's constructor, which takes the first reference itself, and to add a short comment explaining why. The other tests and helpers that call Attach on a fresh new probably have the same problem and need a look. The test's behaviour stays the same: Open is still asserted and the ring refill and seek checks are untouched. Running it under a leak or refcount checker should show the count going back to zero exactly once per case.